The connected-piece counter used by the accented-letter glyph test, and copied in the library's marks check, builds a full per-pixel map of piece numbers and hands the count back through an out-parameter. Every caller throws that map away and keeps only the count. The pixel-coordinate arithmetic also casts the index to int before dividing. In the test, the list of letters to load can name the same character more than once, since sets share bases. We want the counter to give only what callers use, the count of pieces, and each picture to be requested once.

Today `ink_pieces` allocates a `std::vector<int>` the size of the mask, labels each pixel with its piece number through a flood fill, and writes the total into a caller-supplied `int& count`. Both callers, `pieces_apart` in the test and `marks_stand_clear` in the library, declare a local count, call it, drop the returned vector and use `count - 1`. The labels are never read anywhere I know of. So the function carries a whole int vector and an awkward out-parameter for no reason. I'll make it return the count directly. I'll track visits with a `std::vector<bool> seen`, because a visited flag is all the fill needs. The fill stays the same: an 8-neighbour scan, with `ink.at` rejecting off-mask and unlit pixels, and each lit pixel marked when it is pushed so it is pushed only once.

I considered keeping the label map in case something later wants per-piece pixels. No caller does, though. A smaller signature is clearer, and it lets both callers shrink to one line: `return ink_pieces(letter) - 1` in the test and `ink_pieces(letter) - 1 >= marks` in the library. Since the test and the library keep their own copies, I'll change both the same way so they don't drift. In the test copy I'll also turn the coordinate math from `static_cast<int>(i) % ink.width` into dividing in `std::size_t` before narrowing. That way a large index is never truncated first, and the signed/unsigned mix goes away. An empty mask still gives 0, so `pieces_apart` gives -1 just as before.

Separately, in the `AccentedLetters` test, `wanted` gathers each set's letters and bases. Bases like A or E repeat across sets, so `pictures_of` is asked for duplicates. I'll sort the list and erase adjacent duplicates with `std::unique` first. The result is a `std::map`, so the order doesn't matter downstream, but whether `pictures_of` coped with repeats still needs a look.

The test should pin down that counts are unchanged. A plain letter gives one piece. A letter with a detached dot or diacritic gives one more per clear mark. Marks touching diagonally merge into one piece, confirming that connectivity is still 8-way. Every accented letter should still pass with the deduplicated list.